The player now keeps each game's progress in a subfolder named after the game's "Application Name" inside the project folder, so two games in same-named folders don't share saves. The test harness still looks at the old location and must follow.

Today the harness's `progressFile()` returns data-home plus "/QZPlayer/project/UserDefault.xml", which matches the older engine layout. The store now writes to .../QZPlayer/<game folder>/<identity>/UserDefault.xml. It falls back to the older file only for reading, and probably gets its identity from the general settings' application name. So any test that checks saved progress would read the wrong file. I still need to confirm where the player calls `setGameIdentity`.

The harness has the project on disk, so I read "Application Name" straight from data/QZModelGeneralSettings.0.attributes.xml. I find the key, then the next `<string>` after it, and take the text up to `</string>`. Going through the model class would drag the editor model into the harness. If the key or its value is missing, I return "Untitled", probably the default name, but that needs checking against the model's default. The engine replaces '/' and control characters, replaces a leading dot, and caps length at 100 bytes. I don't mirror that here, because test project names should be plain. A test should pin down that progress written by a run lands under the named subfolder.